The main window class holds the whole player's logic: the track list, the move to the next track when one ends, skipping files that fail, the timer, and saving positions to disk. The only way to exercise these behaviours in tests is to build the full window and press keys in it. That makes tests heavy, and it mixes what the list does with how it is displayed. The list and playback behaviour should live in a part that works without a window and can be tested on its own. The window should keep its current behaviour on top of it.

Today TVarnelPlayer builds the TMyPlayer itself and connects its state and tag changes to PlayChange and RefreshDisplay. It defines the posted AdvanceEvent carrying a serial and owns FFiles, FCurrent, FBusy, FAdvancePending, the session record, bookmarks and jump history. The window tests reach into this through window->Current(), TimerActive(), Busy(), TimerTic() and TVarnelPlayer::kSaveEveryTicks. Anything about list behaviour, such as an end of track racing a key, can only be checked through a whole widget.

I am moving that logic into a TPlayerCore that the window creates in its constructor, passing it the settings and the MediaControl. TBookGuide is then built against the core rather than against the player plus the file list and the index. The window keeps the layout, dialogs and keys and delegates to the core, which it exposes through Core(). I prefer this to splitting off only the advance event, because the timer, the periodic save and the jump history are all tied to the current track and belong in the same place. The cost is that every window test that asked the window for Current, TimerActive, Busy or TimerTic now goes through Core(), and the save interval constant moves to TPlayerCore::kSaveEveryTicks. In this resume test file that is purely mechanical. The assertions and their values stay the same.

The edge cases to keep are these. A file that cannot be opened is skipped but keeps its remembered position, both in memory and on disk. When the last file fails, playback stops and the tempo field shows "-". A sound output that stops without an end of file keeps the position it reached, stops the timer and does not advance. A track that plays to its end is forgotten. Ticks that arrive while nothing plays write nothing.

The new core tests should pin down the race between an end of track and a key pressed before the posted advance runs. Next, Previous and playing another track must each leave exactly one move, taken from where the listener went, and Stop must leave none. They should also check that the end of a track is not recorded as a jump that the way back undoes, while manual moves are.